When a tool watches the representations between phases, every node except casts and allocations has lost its span by the time type checking finishes. The playground then cannot map each line of generated assembly back to the source. Keep the spans whenever a representation observer is attached. When nothing is watching, keep dropping them as before to save memory.

Today the typecheck `phase` itself calls `keep_spans_only_of` with TypeCast and Allocate once checking succeeds, so span pruning is unconditional. The typecheck phase is a pure transformation of the Ir and knows nothing about whether a `representation_observer` is attached. The decision belongs in the driver, which does know. So I'll move the pruning out of typecheck and into `run_steps`, applied after each stop point is reached. It runs only when the step just finished is typecheck and no observer is set. I'd rather not thread an observer flag into the phase signature.

Edge cases: `v` may be empty after `reach_stop_point`, and then there is nothing to prune. The value may hold something other than an IrTree, and `get_if` handles that. Typecheck may be joined with the previous phase, so I check `*last`. Whether that catches a typecheck that is the first half of a pair still needs a look. The declaration path returns early, so it probably needs the same check. Tests should pin down that spans survive with an observer attached, and that only casts and allocations keep spans without one.